Two faults in the calc driver. First, after each subscription to the core (start, reload, reconnect), the core re-sends every current value. A counter whose expression links two core variables still adds the second of those re-sent values as if it had changed, and a scheduled counter skips the first period that follows. Counters should add only real changes and lose no period. Second, when a ping fails to send, the retry goes out before the connection has a socket again, so the reported error is a bad descriptor and the real cause is lost.

Today a counter's `primed` bit lives on the calc variable. `refresh_linked_var` takes the counter's own value back while `primed` is clear and then sets it, and `resubscribe_core` clears it for every variable. With an expression like `$5 + $V6`, the re-sent row for 5 uses up the prime, and the re-sent row for 6 is then added. A scheduled counter shares the same bit, so the first `due` after a subscription is swallowed. The state belongs to the remote value, not to the variable. I will put `primed` on `remote_value_t`, clear it across `value_index` on resubscribe, and have `apply_row` record whether that entry was already primed before this row. `refresh_linked_var` gets an `added` argument: `apply_row` passes that flag, `due` always passes true because a scheduled counter integrates every period, and the non-counter path of `lose_linked_var` passes false, which does not matter there.

For ping, `cb_ping` calls `send_ping` straight away. After most send failures, the network layer has probably dropped the socket and will open a new one on its next tick, so the immediate retry fails on fd -1. I will route retries and `due` through a `next_ping` that either sends, or sets an `echo_wait` bit that `cb_drv_loop` acts on once `echo->fd >= 0`. If another error arrives while waiting, the waiting attempt counts as spent: `initval` drops by one and the cycle carries that cause. `due` already returns while `initval` is non-zero, so a waiting cycle is not restarted.

Tests should cover three subscriptions with two links staying at 0, the scheduled counter growing by one each period, and later changes adding the whole result. For ping, they should check that a retry goes out at once on a live socket, that no attempt leaves on fd -1, that one goes out once a descriptor returns, and that the final error is the real cause.